When an HTTP/2 server resets a stream or closes the connection with a GOAWAY, the failed call should say so the way curl does. It should carry the stream or connection error code and a message naming the reset stream or the GOAWAY error. Today the server's stated reason can be missing.

Right now the client records why streams and connections end through the OnHTTP2RSTStream and OnHTTP2GoAway event handlers. The reset handler stores the error description in FResets under FTagLock, and the GOAWAY handler calls GoneAway for a non-zero error code. FailureOf reads what they recorded to build the message. The component probably fails the affected requests before those events fire, so the failure is built without the server's reason. I'll override DoConnectionRSTStream and DoConnectionGoAway instead. Each takes its note first and then calls the TqelHTTP2Client base, so the reason is on hand before the requests are ended. A reset with no property still goes on to the base. A GOAWAY with error code 0 stays a plain close.

While in the observer, I'll also base `reused` and the first-request timings on whether this is the first request written on the connection id, tracked atomically. That matches curl's count, and I'm not confident aInfo.NewConnection does. The test uses the fake server in "rst" and "goaway" modes with http2 prior knowledge. It pins errc::http2_stream with "HTTP/2 stream 1 was reset: internal error", and errc::http2 with the GOAWAY message, each as a prefix.